Gathering a shape's records from the database depends on the wizard's whole state. To read one shape it needs the shape's number, the complete wizard choices with the open connection inside them, and the kind of shape and coordinate type as strings that it checks at read time. Because of this, a shape cannot be gathered without building a full wizard state, and a mistyped kind or coordinate string is only caught halfway through a run. Gathering should take a self-contained description of the one shape to read and the database to read it from. Errors and progress behaviour should stay as they are.

Today `ShapeGathering` is built from a shape number `n`, a `Choices&`, the front end and the missing-number counts. It gets the database from `choices.Connection` and checks it is open. It compares `choices.ShapeKind` against `kindCampaign()` and `kindParameter()`, and `choices.CoordinateType` against `coordinatesMilitary()` and `coordinatesNormal()`, throwing on anything else. It passes `n` and the whole `Choices` down to `campaignWalk` and `parameterWalk`, and the whole `Choices` to `RecordFiller`. `RecordCounter` reads `choices.ShapeCount` for its status text. `chosenPromoters` takes the first `PromoterCount` entries of `Promoters`, and `entryOf` picks a shape's entry from a one-based list by `n`. The gathering layer is tied to how the wizard stores its answers.

I want gathering to depend only on one shape's job, which I'll call a `ShapeJob`: its number, the shape count, its `ShapeKind` enum, system name, promoters and coordinate kind. The database is passed in separately as a `Database&`. The kind and coordinate checks then happen once, where the job is built, and are typed, so the string validation in the constructor goes away. I considered keeping `Choices` and only turning its strings into enums. That would still leave gathering indexing wizard lists by `n`, which is the coupling I want to remove. The registration code needs the same decoupling, and it is moving to `job.kind`, `job.systemName` and `catalogueName(job.kind)`, so the two sides stay consistent.

Some behaviour must carry over exactly. An empty promoter list still throws "No promoter was chosen.", now checked on `job.promoters`. Building the job must apply the old truncation to `PromoterCount`, if that count survives at all. A closed database still throws "The database is not open." The status text keeps its odd difference: "Reading database..." for campaigns and "Reading database ..." for parameters, numbered `job.number` of `job.count`. The progress maximum is `std::max(1.0, std::floor(0.1 * records))`. That gives the same result as the old `MaxOfArray(1, {...})`, so a shape with fewer than ten records still gets a maximum of 1. `entryOf`'s "There is no %1 for shape %2" guard has to live wherever the job is built, otherwise an out-of-range `n` would go unreported. I still need to check that.

The constructor should keep its own copy of the job in `job_`, not a reference. The test helper builds the job as a temporary and passes it straight in, and `ReadShapeData` uses `job_` long after construction. `FormatSqlDate` and `MaxOfArray` become dead here. I need to check that nothing else calls `FormatSqlDate`, or move it to wherever dates are formatted now.

A lot else has to follow. `campaignWalk` and `parameterWalk` take the job and the database, and no longer take `n`, `Choices` or a military flag. `makeShapeLayout` takes the `ShapeKind` enum. `RecordFiller` drops its `Choices` argument. `militaryCoordinates` gets an overload on the job, read in `ReadShapeData`. The run code has to build one job per shape from the choices. Shape names are probably filled before that, since the test helper calls `fillShapeNames` first. The gathering test fixtures set `ShapeKind::Campaign` or `ShapeKind::Parameter` and keep the coordinate kind themselves. They stop setting `PromoterCount`, `ShapeCount` and `CoordinateType`.

Tests should pin down several things. Campaign and parameter shapes gather the same records as before through the new entry point. Both coordinate kinds still read points correctly. An empty promoter list and a closed database raise the same messages. The status text and the minimum progress maximum of 1 for small shapes are unchanged. An out-of-range shape number is still rejected, wherever the job is now built.